The tool-switch header has moved out of the app area into the browser area, so this main-window command test no longer builds against its old include path. Point the test at the header's new location and keep the file's formatting consistent with the project style.

The test's first include still uses "app/toolswitches.h". Since the header now lives under browser, that include probably fails to resolve, and the whole test translation unit stops compiling. The fix is to point it at "browser/toolswitches.h". I'd rather not add a forwarding header at the old path; it would only hide the move. The fixture include "mainwindowfixture.h" currently sits after the ui headers. It likely belongs in sorted order right after the toolswitches line, where clang-format's include sorting would put it anyway.

While I'm in the file, the conditional in doubleClickOpensByKind that picks the shipped theme root wraps oddly. The line break falls after the assignment and the ternary is split awkwardly. I'll reflow it the way the formatter wants, breaking before the ternary operators. Behaviour stays the same: shippedFallback still chooses between ThemeLocations::installFolder of the rapidWeaverLocation pref and f.shippedThemes(). Other tests and sources that include the old path still need a look. No new test is needed; the existing data-driven cases should simply compile and pass unchanged.